Looking up entries in an old-format archive is slower than it should be. Every record walked past builds a complete entry name just to get its lookup key, and every lookup builds that key again. Lookups over large archives should avoid this repeated work and still match exactly the same names.

In Reader::find, the name passed in has its lookupKey() copied into a local QString. For each record the cursor walks over, the code runs EntryName::fromStored(r.name) and then calls lookupKey() on the result. So each record costs a byte copy, a UTF-8 decode, a toLower and a string concatenation, and most of that is thrown away. Now that EntryName keeps its key precomputed and lookupKey() returns a const reference, I can bind key by reference. For the stored bytes of each record I can call the static lookupKeyOf(r.name), which lowers A–Z directly for ASCII and otherwise falls back to fromStored.

This is better than adding a cache in the reader, because the key logic stays in one place in EntryName and cannot drift away from matches(). The edge cases are all on the EntryName side. lookupKeyOf must equal fromStored(...).lookupKey() for every name, Windows-1252 names must still get the 'w' prefix, and ASCII lowering must leave "@[`{" unchanged. The tests should pin down exactly those points.